The exchange-format code keeps its own routine for blanking tabs and line breaks in stored texts, and other code does near-identical cleaning in separate copies. Consolidate this into one shared text-cleaning place so the exchange export and the other callers behave consistently and stay in step.

Right now exchangeText in the exchange format file scans a stored text and, if it holds a tab, carriage return or line feed, copies it and turns each such character into a blank. Otherwise it returns the original unchanged and shared. exchangeDate falls back to it for values that are not stored dates, and the export file calls it for text columns. The settings code has its own removeTemplateBreaks, which behaves differently: it drops line breaks and blanks tabs. I want one home for these routines in core helpers, so I'll move the exchange behaviour there as blankEachTabAndLineBreak. It has to keep the exact per-character rule, so "\r\n" still becomes two blanks and the field count doesn't shift. It also keeps the no-copy path for texts without such characters, because every stored text goes through it on export.

The exchange file then includes core/helpers.h and takes stored_date from core instead of exchange. The declaration leaves the exchange header. The export file and the format test need their calls renamed. The test should keep pinning "a\tb\r\nc\rd\ne" to "a b  c d e" and check that text without tabs or line breaks passes through unchanged.